The data-view page reaches its surrounding window through a bag of optional callbacks that may each be left empty. This lets a missing hook fail silently and makes tests patch window internals. The page should depend on an explicit host that must supply every service.

Today DataViewPage exposes a public Window struct of std::function members: instrumentGasEnabled, layOut, returnToData, refreshGraph, focusGraph, setCursorVisible, setZoom, graphPicture, print, paintProgress, openExportFile and a tableGrid pointer. The comment says every member may be left empty, so the page has to guard each call, and any hook left unwired is quietly skipped. Tests also reach into page().window to swap single callbacks. I want a Host class with pure virtual methods, passed as a reference to the constructor and kept in m_host, so the compiler forces a complete implementation. The graph handlers' Host gets the same treatment.

openExportFile is different. It is a test seam with a real default, where an empty value means writing the file itself. So it moves off the host and becomes a public member of the page rather than a pure virtual. Tests that set window.openExportFile change to page().openExportFile. The harness tests need a fake host with fields like gasEnabled, picture and tableGrid(). The trend-search print test can no longer intercept print on the page. It probably has to hook the print runner's preparePrint and stop before a printer is chosen. The tests should check three things: gas boxes follow the host's flags, printed jobs carry the host's grid, and a failing export file still leaves the previous file untouched.